The voxel counts that a drawing reports (faces, voxels shown and filled voxels in the window) are kept in plain ints. On a large workspace they can pass 2^31 and wrap to wrong or negative numbers. Tests and benchmarks that read these counts need the true values on large blocks too.

Right now this class keeps FaceCount, Shown and Filled as int, and Faces(), ShownVoxels() and FilledVoxels() return int. A window can hold up to 2^31 voxels, each with six faces, so the face count alone can outgrow an int well before the voxel count does. Signed overflow is undefined behaviour, and in practice the reported numbers wrap. I'll make those three fields long long, and the accessors with them. CornerCount, BuildCount and UploadCount count far smaller things and stay int. Per the comment on Corners(), CornerCount is vertices lit per drawing. I'd rather not widen everything blindly.

The document's DrawStats struct has the same issue, only worse. It sums over up to 27 tiles, so it needs widening too, along with the test locals that copy from it. Any caller that stores Faces(), ShownVoxels() or FilledVoxels() in an int still needs a look. So do the accumulating loops inside Draw, which probably add into these fields and need their arithmetic done in the wider type. A test should fill a block big enough that the tiled totals exceed 2^31 and check the exact hidden and drawn voxel counts.